The command-line export test for a diagram too large to become an image is fragile and slow. It builds its oversized program out of 1500 plain statements, so whether it really crosses the image-size limit depends on how tall each statement box happens to be. The document it writes and reads back is also needlessly big. The test should use an input that is far beyond any image limit and cheap to build, and it should still check that PNG export fails with exit code 1 and SVG export succeeds. The file should also follow the project's formatting style.

TooLargeForAnImage currently makes a root and appends 1500 TAnweisung elements with the text "x := x + 1". It saves the tree to big.str and runs the converter to big.png, expecting exit code 1 and an error text in err.txt. Then it runs the converter to big.svg and expects 0. The test only means something if that input is over the pixel limit. With a long chain of short statements, the overshoot depends on the per-statement height and on whatever limit the export code sets. The limit still needs a look, but a change in layout metrics could quietly push the picture back under it. A chain that long also costs time to build, serialize, parse and lay out in a child process.

I want one element whose size is absurd on its own. A single TWhile whose condition is std::string(50000, 'x') gives that. I'll state in a comment what it is for: one loop whose condition makes a picture of more than twenty billion pixels. That is far enough past any plausible limit that small metric changes cannot matter. It is also a tiny tree, one node plus the root, so the .str file is small. I could also just raise the statement count, but that makes the test slower and keeps the same dependence on statement height. One huge text keeps the data small while the picture stays enormous.

The expectations stay the same. PNG export must fail with exit code 1, and the error text must still be read from err.txt and checked as before. SVG export of the same file must still exit with 0, since a vector picture has no pixel budget. I should make sure the converter fails cleanly on this input rather than trying to allocate, and that SVG output of such a wide text finishes in reasonable time. Both are worth checking when I run the test. It is also worth checking that a TWhile with empty bodies saves and loads without trouble.

While I'm in this file I'll bring it in line with the project's formatter. The long ASSERT_EQ lines on the converter runs get wrapped so the streamed ReadAll(Path("err.txt")) goes on its own line. The first two trailing pixel comments in PngSvgAndPdfOfEveryKind get aligned, and the namespace closer uses a single space before the comment. None of this changes behavior. The neighbouring tests are getting the same formatting pass, so the file shouldn't be left out.

The test should pin down that a diagram too big for a raster image is refused with exit status 1 and a readable error in err.txt. The same document must still export to SVG with status 0. The rest of PngSvgAndPdfOfEveryKind keeps checking image size, the sampled pixels, SVG viewBox equality and the %PDF header as it does now.